Only `update` accepts `--skip-version`, so a probe cannot show which recorders an update would leave alone. I want `probe` to honour `--skip-version` and report such a recorder as skipped. A dry run should then predict exactly where an update stops.

Today `skipVersion` is listed in `Options::UpdateOnly()`, and its help text starts with "update:". `ReadUpdate` is the only place that fills `update.skipVersions`. Any other command therefore either rejects the flag or never sees its values. The simplest fix is to treat it like `host` or `serial`: read it in `ReadRun`, which every command shares, drop it from `UpdateOnly()`, and remove the "update:" prefix from the help. I prefer this to a separate probe-only option because that would duplicate the matching rule (exact version text or serial number, repeatable).

The probe path still needs a look. It probably has to consult `skipVersions` the way update does and emit an outcome of "skipped" instead of its normal result. The extended recorder test should pin this down: run `probe --json --skip-version 2.0.61` against a recorder on 2.0.61. It should exit with status 0 and print exactly one result whose outcome is "skipped", and the recorder should receive no files.